On a system without systemd, an installed helper that nobody has started is shown on the helper card as a failure. The badge is red, it reads "错误", and the button offers "修复辅助程序". Reinstalling the same files starts nothing, so the repair button is misleading. The card should show such a helper as not running, with a warning tone. It should give the start command in words under the row. The button should only look again, unless the installed files belong to another bundle, in which case reinstalling first still makes sense.

Today, when the readiness check fails and the compatibility helper is not managed, the settings tasks build a failed status whose message is the no-systemd text followed by the hand-start command. The card then treats it like any failure: red "错误" badge, "修复辅助程序" button, and the message as the reason. The cause is that "not running where nothing starts it" has no status of its own, so it falls into the failed path. The readiness side is getting a notRunning kind that carries the command and whether the files are another bundle's. This card test has to describe how the card renders that kind.

For notRunning, I expect the badge "未运行" with Tone::warn. The title is "刷新状态" for this bundle's files and "修复辅助程序" when otherBundle is set. The help and the reason are both the no-service-manager sentence built from the command. I could keep the reason tied to failed only, but then the start command would sit only in a tooltip. The instruction the user has to follow belongs in words under the row, as a failure's reason already is.

The data rows need both variants with the same command, so the only difference is the button title. The generic reason check must widen. Failed still yields its message, notRunning yields the sentence plus the message, and the other kinds yield empty. The enabled flags and the core-in-use uninstall help should stay as they are for these rows. The card code also needs the shared texts from HelperSettings to build that sentence.